The About box lists only the picture formats the program has always read. It leaves out the formats it now reads: HEIC, AVIF, WebP, JPEG XL, camera RAW and PPM/PGM/PBM. Users who check the box to see whether their photos will open get an incomplete answer. The box should list the newer formats as well, under the original ones.

Today ReadFormatsText builds its list by walking CodecExtensions, upper-casing each extension without its dot, and joining the names with ", ". The header comment calls that "every file the program reads as a picture", which is no longer true. The full ImageExtensions table probably starts with the same codec entries, CodecExtensionCount of them, and then adds the newer ones. I'll keep the original list as it is and add a second label, MoreReadFormats, filled by NewReadFormatsText. Both functions will share one helper that takes an index range: 0 to CodecExtensionCount for the old list, and CodecExtensionCount to ImageExtensionCount for the new one. Merging everything into one label would hide what is new, and slicing a single table keeps the two lists from drifting apart.

The header comment has to be reworded, and the constructor needs to create and word-wrap the new label. I still need to check whether the existing layout places it under ReadFormats. A test should read MoreReadFormats, check that it begins with PPM, and check that it contains HEIC, AVIF, WEBP, JXL, DNG, CR3 and NEF but not GIF, which belongs to the old list.